Today the album and image browser cannot be opened from the main window. Its commands stay in the menus but are disabled, and nothing opens when they would lead to it. The browser window now exists, so it should open maximised. It should show the album, position and edit mode the caller asks for. The commands that reach it should then become usable.

In the main form, OpenBrowser now only clears the status, leaves a comment about where the browser would open, and resets the context with RememberContext. The Targets struct marks browser as false, so every command that leads to the browser stays disabled. TShowForm now exists, so I can flip that flag to true. OpenBrowser can then create a TShowForm parented to the main form and pass it through InitBrowser with the album id, name, position and FContext.EditMode, as the old comment describes. After that it is handed to openWorkingWindow with the Maximised placement. This follows the pattern the other working windows probably use, rather than showing the form directly.

The form's own pending commands are handled elsewhere and keep their menu items disabled. What I need to pin down in tests is this. An empty album name opens the first album by name, in view mode, and the status stays empty. A position that no image holds falls back to 1. Edit mode carries into the check item and the tables' autoEdit.